Several sources in the settings code, its tests and the main frame code no longer match the project's formatting rules. Many statements run past the column limit now in force, and some include blocks are out of order. The settings range checks are among the worst, with long one-line conditionals and message concatenations. Please bring these files into line with the formatter so a formatting check passes and later diffs only show real edits. Nothing the program does may change: every refusal, registry note and message box must read exactly as it does today.

The range-checking code for settings is correct but was laid out for a wider column limit. In the checker class, `gain` tests `validGain` and sets `refusal` through `outOfRange` in one long line. The note helper builds "Registry value ... is out of range (accepted ...); using ... instead." in a line that is too long. `scanMemoryNeed` returns `kScanFixedBytes` plus the clamped sample count times `kScanBytesPerSample` in one expression. `checkSettingsFile` has several one-line `if` statements that go past the limit: the `NoOfRollingPoints` check when `Filter == 1`, and the two `MagneticScaling` checks for inputs in "Magnetometer" mode. It also has a long sample-count message that gives the memory needed and the memory available in MB. In `applyRegistryFallbacks`, the `CutOffFrequency` call and the two `CustomVibrationScaling` calls are also too long.

The cause is only layout. Nothing in the logic is wrong. So I will run the formatter over these files instead of wrapping lines by hand. That gives the same breaks everywhere: after a binary operator, with the continuation aligned to the operand or the open parenthesis, and an `if` body on its own indented line when the whole statement does not fit. I will not rewrite any of these lines as new helpers or shorter names just to fit the width. That would change code the tests depend on. The point here is that nothing changes except layout.

The main risk is message text. Refusals and notes are built by concatenating literals with `+`. The tests compare whole strings, for example the `Input1SensorGain` refusal ending in "accepted 1, 10, 100 or 1000." and the registry note ending in "using 1000 instead.". Each break must fall between operands or between adjacent literals. It may fall inside a literal only by splitting it into adjacent literals, and no space may be added or lost. The same holds in the instrument-detection messages. There, a literal that was already split ends up broken as "(the Debian package " followed by "does ". It reads oddly in the source, but the joined text is the same, so I leave it as the formatter puts it. I also have to keep every conditional's scope the same. An `if` whose body moves to the next line still has a single statement, so the conditions `c.Filter == 1`, `!validGain(value)` and the `UseInput`/`Input*Mode` pairs still control the same checks.

Other files need the same treatment. In the test file, long `EXPECT_EQ` lines and their `<<` explanations wrap, and the include of `SettingRanges.h` sorts after `ScanConfigurationStore.h`. In the main frame code, `fcntl.h` and `unistd.h` move into alphabetical order among the standard headers. I should still check that no header there depends on being included before another, because reordering would expose that. The `messageBox` calls and the save-failure message are rewrapped, and so is `CheckOutputFolder`'s length guard. The `folder.size() > 2000` condition stays the same.

The instrument-detection function gets the same treatment. The `code == 5` access-denied text, the not-answering text and the firmware-loader text only get new line breaks. The `%04x:%04x` formatting of the USB id is not touched.

For tests, I add nothing new. The existing settings-range tests already pin the exact refusal and note texts. They cover `NoOfSamples` with the memory explanation ("MB of memory is available"), `NumberofRuns`, `AutoFileName`, `NoOfRollingPoints` and the registry fallbacks with their note count. If they all still pass and the formatter's check reports no differences, the change is the layout change it is meant to be.